The batch signing calls, sign_many and sign_messages, split their items so that each thread signs its own small chunk of at most 256 items. Every chunk pays the signing key's fixed costs on its own, and a batch smaller than the thread count leaves most threads idle. verify_many already runs each run of items with all threads sharing its stages. Signing should work the same way, with every item's signature, verdict and error unchanged, the first failure still reported by input order, and Ctrl-C still seen between runs of about 10 ms of work.

At present, run decides what a batch goes through. For a function the core runs together that is not a hash batch, it sets the chunk to the items divided by the thread count, rounded up and clamped between 1 and kSignRun. It then calls run_chunks, which hands one chunk at a time to each thread, and each thread calls run_many on that chunk. Each chunk therefore goes through the core's batch signing separately. Any per-key or per-run work is repeated once per chunk, and one call is never spread over several threads. verify_many does not work this way. run_verify walks contiguous runs of kVerifyRun items and gives each run to run_verify_many on the whole spread, so the stages of a run are shared and its fixed costs are paid once.

The core's signing now accepts a Spread: sdk::sign_many and sign_messages take one along with the kernels. run_many therefore gets a spread parameter that defaults to serial_spread(), so the hash path, which still calls it per chunk on one thread, is unaffected. Inside run_many, the conversion of signatures to JSON is also cut into ranges on the same spread, so that step does not leave the work on one thread either.

run_verify's loop is already the shape signing needs. Copying it would leave two copies to keep in sync, so I am moving it into a template, run_together(batch, spread, per_run, many). The body stays the same as before. It releases the lock and, before every run after the first, calls check_signals, restoring the thread state and returning nullptr if a signal's exception is set. It calls many on the subspan of the run. If that throws, for example because there is no memory for the whole run, it runs run_core on each item of the run through spread.for_each. It records the first index without a value and stops starting new runs after a failure. At the end it restores the thread state and returns finish. run_verify becomes a single call with kVerifyRun and run_verify_many. In run, signing batches go to run_together with run_many on the spread. The other paths keep using run_chunks, with chunk_size for hash batches and chunks of 1 for everything else.

The run length needs care. Before, kSignRun bounded one thread's chunk to about 10 ms of work. Now every thread works on one run, so to keep each run at about 10 ms of wall time the run should be kSignRun times the thread count. The comment on kSignRun should say "per thread". Verification keeps kVerifyRun as it is.

Edge cases: an empty batch runs no loop iteration and goes straight to finish. A failure inside a run still reports the lowest failing index, because the scan within a run goes in order and later runs are not started. If the batch call throws, each item of that run falls back to run_core, which gives the same outcomes. The file header has to change too. It currently says hash_many, sign_many and sign_messages all hand chunks to threads, and that only verify_many's threads share one run. Both statements become false.

Tests belong mostly at the core level. sign_many and sign_messages with the serial spread and with a three-thread ThreadSpread should match the single calls item by item for every kernel and key. Batches should be long enough, around 40 items, that every stage cuts several ranges per thread, and they should run under the thread sanitizer. At the binding level, signing results should stay in input order, and the first-failure note "batch item {index}" should stay the same for batches larger than one run.